The scatter objects rollout has its own code for editing a node list through the exclusion-list dialog. That code seeds the dialog from the parameter block, then syncs the result back: it drops nodes the user removed, adds new ones only if the block validates them, and skips duplicates. Other panels need this same behaviour, so it should live in one shared place. The rollout should then use it and behave exactly as it does now.

Today ScatterObjectsDlgProc::editList builds an ExclList from the node entries of the ParamID and opens DoExclusionListDialog. If the user cancels, it returns. Otherwise it walks the block from the end and deletes null entries and nodes no longer in the list, so the indices still to visit stay put. Then it appends each listed node that is non-null, not already present and accepted by pb->Validate at the end index. Only after that does it call map->Invalidate(). None of this logic is specific to scatter. I will move it into a shared helper, editExclusionList(pb, nodes), declared in ExclusionList.h, returning whether the dialog was accepted. editList keeps only the null-block guard and the invalidate.

The helper has to keep every detail: the backward delete order, the duplicate check against the current block contents, the Validate gate that stops the dialog's "every node" offer from adding unsuitable nodes, and returning false on cancel so the map is not invalidated. I still need to check which other rollouts repeat this loop and switch them over as well. A test should drive the dialog through scripted answers and pin down four things. On cancel the block is unchanged. Removed nodes and null slots are deleted. Duplicates are not added twice. A node that fails validation is left out.